The harvest command's terminal output can't be tuned and is hard to script against. Today progress always goes to standard output as a redrawn bar or plain numbered lines, with no quiet mode and no way to see per-novel detail. Users want a quiet run that prints nothing, and a verbose run that puts every novel on its own line with its archive size or the reason it failed. Verbose should apply on an interactive terminal too.

Right now TerminalView::setProgressText prints either a bar drawn in place, when output is a terminal, or a line of the form "[n/total] status title". It knows nothing about how each novel ended. The pipeline is going to report each committed novel through novelCommitted, so the view can keep that NovelOutcome in outcome_ until the next progress text consumes it. For a verbose run I append a detail in full-width parentheses: the reason for a failed novel, otherwise the archive size in bytes, clamped to zero with std::max in case fileSize gives a negative value. I reset outcome_ every time, so a stale outcome can never attach to a later title. In verbose mode I skip the bar even on a terminal, because in-place redraws would overwrite the per-novel lines. I put quiet in show() itself rather than guarding each caller, so no output path can leak through.

novelCommitted also forwards to a sink, so the command can collect failures and print JSON without the view knowing about either. Probably the pipeline still needs a check that novelCommitted runs before the matching setProgressText. If it runs after, the detail would land on the wrong line. A test should pin down that quiet prints nothing, that verbose prints reason or size on separate lines even with isTerminal_ set, and that a novel with no committed outcome gets no detail.